If the host process is killed without a clean shutdown, the proxy core and media server it started keep running. The desktop proxy setting also stays pointed at our local proxy, which leaves the user without a working network. The next start should find what the killed host left behind, stop it, and put back the desktop proxy setting. It should only do this for settings that still point at us.

Today StartProxy creates a ProcessMonitor for the proxy core, and on success the system proxy is set. StopProxy, CheckResetProxyConfig and Shutdown call resetSystemProxy to undo it. If the host dies abruptly, none of that runs, and nothing on disk says what was started or changed. To cover that, the plugin keeps a shared leftover record that the worker sets up first. In StartProxy I make two changes. After each new proxy monitor is created, I call recordChildrenOf so the monitor's child hook adds live pids to the record and removes dead ones. I also call recordDesktop(true) only once success still holds after setting the system proxy, so a failed attempt is never recorded as set. The DLNA start gets the same children hook.

When the proxy is reset, I clear the desktop entry only if resetSystemProxy reports success. If the reset fails, the record still says set, and the next start tries the reset again through resetIfPointingAt. That function first checks that the desktop still points at 127.0.0.1 with our port or PAC address, so it does not override a setting the user changed since. Both helpers return early when there is no record, so behaviour is unchanged when the record is not in use. Tests should check three things: a failed start leaves no desktop entry, a failed reset keeps the entry, and child pids come and go with the monitor.